When several modules are listed and one of them fails to load, the info tool still prints an empty line for it. That leaves a stray blank line at the top of the output, or a doubled one between blocks. Each block should be separated by exactly one empty line, with none before the first block.

Right now `main` prints "\n" before every file except the first, and it does this before calling `showFile`. That decision depends only on the loop index. If a module fails, `showFile` returns through `tool::fail` before it prints "File: ", but the separator has already gone out. A failing first file is therefore followed by an empty line ahead of the next block's header. A failure between two good files leaves two empty lines in a row. The separator belongs to the act of printing a block, not to the act of visiting a file.

I will print the separator in `showFile`, right before the "File: " header. A static flag will record whether any block has been printed yet. I could instead track this in `main` from the return status, but a nonzero status does not tell me whether a header was already printed. The flag sits where the header is printed, so it stays correct. The loop becomes a range-for. I keep `fflush(stdout)` before each file so that stdout blocks and the failure reports stay in order.

The tests should check three things. Output with any blocks starts with "File: ". Output never contains three consecutive newlines. The block count is unchanged.